The light setup screen test fixture has its own copy of the program startup and teardown that the other setup-screen tests also carry. That copy covers the session, the installation, the sheet size, silencing startup output, resetting keys and pen, and opening the screen and ticking it. Each copy can drift from the others. The settings screen tests should share one fixture so they start and stop the program the same way.

Right now LightSetupScreen derives from ::testing::Test and does everything itself. It owns a harness::Session, a harness::Installation and a CVEL. In SetUp it sets sheetWidth and sheetHeight to 720 by 576 and calls Init with stdout captured. TearDown clears keyState, zeroes penDown and shuts the program down. Open runs FnLightSetup, asserts that AppMode is AppModeLightSetup, and ticks at 400, 20. SetupScreen repeats nearly the same code, differing only in the session size, the screen function, the mode and the first pointer position. I'll move this into a shared settingstest::SetupProgram fixture in tests/settings/setup_fixture.h. It provides StartProgram, TearDown, Tick and OpenScreen(fn, mode, x, y), and its constructor takes the session size so SetupScreen can still pass 800 by 600.

After that, LightSetupScreen's SetUp only calls StartProgram, takes the lightSetupScreen pointer and turns every light on. Open becomes a single call to OpenScreen. I keep Click here because the two fixtures press in opposite orders: this one ticks up, then down, while SetupScreen ticks down, then up. OpenScreen must keep its ASSERT on the mode. The existing tests should pass unchanged. That shows the shared fixture starts, opens and tears down exactly as before, including resetting keys and pen between tests.